Several const query methods, such as Pending, Active, RunIdle, Interval, Scale, Scaled and WantedSize, plus the view getters like ItemSize, SignalLength and IsEnabled, return values that a caller can silently throw away. A discarded call to a pure query is almost always a bug. The compiler should warn when the result of any of these queries is ignored, so such mistakes surface at build time.

Right now the display batch, the tick driver and the scaling window class declare their const queries as plain functions. Pending(), Active(), RunIdle(), Interval(), Scale(), Scaled() and WantedSize() only report state. If someone writes a call and forgets to use the value, nothing happens and nobody is told. The view interfaces and their implementations have the same problem with ItemSize, SignalLength, IsEnabled and the private lookups such as LabelOf, WidgetOf and PictureView. I'll mark them all [[nodiscard]] so the compiler flags a dropped result. Naming conventions or review comments would not give that check. Methods with side effects stay unmarked, and so do Flush(), KeepTicking() and ApplyPictureSizes(). ApplyPictureSizes returns bool, but it is called for its effect, so forcing callers to read the result would be noise.

For the virtual queries, I'll put the attribute on the abstract declarations and repeat it on each override, including sizeHint. That keeps calls through a concrete type warning the same way as calls through the interface. Nothing changes at runtime. The real check is a clean build with warnings enabled. If an existing call site turns out to discard one of these results, I'll need to look at it: either it is a real bug, or it needs an explicit use of the value.